Programs that build a cursor from raw resource bytes in memory currently get nothing back from this Win32 compatibility layer, so their custom pointers never appear. Cursor data passed this way should produce a usable cursor handle that can be given to SetCursor. Icon requests are out of scope.

Right now this layer handles cursors only through LoadCursor, which checks the built-in shapes and otherwise falls back to platform::LoadCursorResource for a named resource in a module. There is no entry point for a caller that already holds the cursor bytes, for example one extracted from its own data, so CreateIconFromResource has nothing to map to. I'll add it with the usual signature. It returns nullptr for a null buffer or when icon is TRUE, since only cursors are wanted. It calls platform::EnsureToolkit and hands the bytes and size to platform::DecodeCursor. The flags/version argument is ignored.

HCURSOR here is a raw CursorShape pointer, so the decoded shape has to outlive the call. I keep each result in a function-local static vector of unique_ptr and return .get(). That never frees anything, but I don't see a destroy path in this code to hook into yet. That is probably acceptable, because programs create only a few cursors. It does need <vector>. Tests should cover four things: null bits returns null, icon=TRUE returns null, malformed bytes return null, and a valid cursor blob returns a non-null handle that SetCursor accepts.